Describe-related attribute numbers and parameter types are written out as private constants or bare integers, scattered across several files. Examples are the PTYPE attribute (123), NUM_COLS (102), the sequence attributes (112 to 117), TIMESTAMP (119) and PTYPE values such as TABLE (1) and SEQ (8). The same number is defined separately in the attribute implementation, in the describe code, in the host-side attribute reader and in the session tests, with names that differ from place to place. Our OCI header should give them under their standard OCI names. Every place should use that one source, so the tests and the implementation cannot drift apart.

Right now the session tests file declares kAttrPtype = 123, kAttrNumCols = 102, kAttrListColumns = 103 and kPtypeTable = 1 at the top. In the sequence test the rest are bare numbers: 8 for the sequence ptype, 112, 113, 114, 115, 117 and 116 for MIN, MAX, INCR, CACHE, HW_MARK and ORDER, and 119 for the timestamp. The attribute implementation defines its own set of kAttr* and kPtype* constants. The describe code has kPtypeUnknown, kPtypeTable, kPtypeView, kPtypeSequence and kTypeRowid. The host-side attribute reader has kAttrTimestamp. Nothing checks that these copies agree, and a reader of the tests has to know OCI's numbering to follow them.

This is not a bug in behaviour. The values are duplicated and named inconsistently. For example, the implementation calls 114 kAttrIncrement and 117 kAttrHighWater, while OCI names them OCI_ATTR_INCR and OCI_ATTR_HW_MARK. Client code written against real OCI would use the standard names, so our header should provide them.

I plan to add the missing OCI_ATTR_* macros to the header next to OCI_ATTR_PARAM and OCI_ATTR_SERVER_STATUS. They cover TYPE_NAME, SCHEMA_NAME, POSITION, PREFETCH_MEMORY, the naming and transaction attributes, the cache and pin attributes, FOCBK, NUM_COLS, LIST_COLUMNS, the sequence group, TIMESTAMP, NUM_PARAMS, OBJID, PTYPE, OBJ_NAME, OBJ_SCHEMA and TRANS_TIMEOUT. I will also add a small OCI_PTYPE_* block: UNK, TABLE, VIEW, SEQ, COL and LIST. Each numeric value stays exactly what the old constant held, so behaviour does not change. One option was to keep the local constants and point them at the macros. That would keep two names for one thing, so I will replace every use directly. For the rowid column type the describe code can use SQLT_RDD in place of its kTypeRowid (104). That probably only works if the header's SQLT_RDD is 104, which I still need to confirm. kTypeTimestamp stays local for now.

There is a type detail to watch. The old ptype constants were ub1, and the new macros are plain int literals. In describe_object, `wanted` is ub1 and object.ptype is compared against OCI_PTYPE_UNK and OCI_PTYPE_SEQ. Integer promotion makes those comparisons behave the same. Assigning OCI_PTYPE_VIEW or OCI_PTYPE_TABLE through the conditional into object.ptype narrows a constant that fits, which is fine. In get_parameter, the switch on the ub4 attribute with macro case labels is also fine. kPtypeColumn, kPtypeList and kDurationSession appear to go unused once the rest are replaced, so I will drop them. I need to check that no leftover reference breaks the build. kCharsetWe8mswin1252 and kPinDefault stay as they are.

In the host reader, the kKindNumber branch refuses attribute 119 because it is a 7-byte DATE behind a pointer, not a NUMBER. That explanation lives in the constant's trailing comment. When the constant goes, I will move the note into a comment beside the comparison against OCI_ATTR_TIMESTAMP so the reason survives.

In the tests, I will swap the locals and bare numbers for the macros. That includes the Expected table in NumberAttributesReachTheHostAsWholeLongs, the too_big call that passes 113, which becomes OCI_ATTR_MAX, and the timestamp refusal check. The expected values stay as they are: -1000, 2000, -5, 20, 10 and 1, 9 columns, and OCI_INVALID_HANDLE for the timestamp. The suite should pass unchanged. It pins down that the PTYPE attribute reports OCI_PTYPE_TABLE or OCI_PTYPE_SEQ, that each sequence attribute number maps to the right stored field, and that the oversized MAX value returns OCI_ERROR and leaves the out value at -7.